The standin service never returns an empty likes page that still carries a next_href, so nothing checks that readers keep paging past one. The real service does this, and a client that stops at the first empty page silently loses likes. The standin should be able to serve such pages on request, with every like still reached exactly once. Its default paging should stay unchanged, with no empty pages unless asked for.

Today the paging test for the standin walks the likes via next_href and expects every page to be non-empty. Its message says an empty page would end the client's paging early. That holds while the standin never produces empty pages. But the client and the core are about to be tested for exactly that case: one test has empty pages interleaved before real ones, and another runs fifty pages' worth of likes with empty pages mixed in. So the standin needs a knob, settable through the admin PUT /knobs endpoint, named empty_page_every. When it is 2, the standin answers an empty page, with a next_href, before every second real page. When it is 0, paging is as before.

In this file I first want to pin down the standin itself. I page through /users/{me}/likes with limit 200 once with the knob off and once with it at 2, then reset it to 0 so later tests are unaffected. The track ids must match exactly, so nothing is hidden or repeated. The very first page must be empty, and the number of empty pages must be (plain page count + 1) / 2. That fixes the spacing, so an off-by-one in where the empties go would show up.

The existing exactly-once test still requires non-empty pages, because it runs with the knob at its default. I only reword its message: empty pages now appear only when the knob asks for them, rather than being something the standin must never do. I need `<algorithm>` for std::count.